The map list in the Save/Open window shows "Send.map", which is the map compiler's working copy and not one of the user's maps, so a user can pick or overwrite it by mistake. The window should also name its purpose consistently. When saving, its title, prompt and button should all say so. When loading, they should all say that instead.

Today Form_Load fills List1 with every file in the user folder whose name ends in ".map" in any letter case, so the compiler's "Send.map" shows up next to real maps. I'll skip any file that equals "Send.map" ignoring case, so "SEND.MAP" is left out too, while names like "Sender.map" still appear. The purpose is set in two places in LevelFiles. mnuSaveAs_Click sets Command1 and the title, and mnuOpen_Click sets the title and Command1, but neither touches Label1, so an Open keeps whatever prompt the form carries. That is probably the save wording.

Rather than have each caller poke three widgets, I'll give SaveAs a SetPurpose taking Save or Load. It sets the title ("Save..."/"Open..."), the Label1 prompt and the Command1 text together, and both menu handlers call it. List1_Click still decides by the button reading "Load", so the button text has to stay exactly "Save" and "Load". Tests should check that both casings of Send.map stay out of the list, and that the title, prompt and button all change each way between Load and Save.